Several test programs each build their own throwaway home folder by hand and point HOME and XDG_DATA_HOME at it. The same setup is copied into each program's main, and each copy differs slightly. Every test program should get its private home the same way, set up once at the start of main, so no test touches the real user's home or trash.

Today this program's main creates a TempDir for the home and calls setenv for HOME and for XDG_DATA_HOME, with the data home under .local/share. The comparison tests copy the same three lines. The trash tests do it differently: they place the home inside their root folder, create it there, and set the variables only after the mounts are entered. Because the code is duplicated, the copies drift apart. I want one shared helper that is included alongside private_mounts.h. Each main holds a const instance of it, declared first so the home exists before anything else runs. It should probably also set both variables, so the behaviour here stays the same.

Moving the home out of the trash tests' root changes what they can assert. The check "nothing anywhere else" has to be split in two. The root should now hold only "files". The trash entries should be checked under XDG_DATA_HOME, which dataHome() now reads. The comment in the test that shares that home should be updated to match. A test should confirm that trashing still lands in the home trash and leaves nothing else in the root.